The attitude indicator's pitch callback can hand the simulator a NaN when the pitch variable reads as NaN, so the horizon card may be drawn wrongly. A NaN pitch should show the card at level, like the other gauges that now fall back to a rest value.

Right now pitch_clamp reads the sprite's y_source number and clamps it to plus or minus kPitchLimit using two comparisons. An infinity is already handled, because it is caught by one comparison or the other and pinned to the nearer stop. A NaN fails both comparisons, so it passes straight through to the simulator. The other gauges are being changed to route their results through finite_or with a rest value. Here, though, that helper would also turn plus or minus infinity into 0. A huge pitch would then show level instead of hard against the stop, which is the wrong picture.

So I check only std::isnan on the pitch before clamping, return 0.0 for it, and include cmath. A test should cover five cases. A NaN gives 0. Plus infinity gives kPitchLimit and minus infinity gives minus kPitchLimit. In-range values come back unchanged, and values beyond either limit still clamp as before.